The reader of CAL_HEN.DAT refuses any force, moment or length above a million in magnitude. The chain's own hand-over file for a section as wide as the front end allows can exceed that bound and is wrongly refused. Loads should be accepted up to the limit the programs already use between themselves. The ratio 2e/B keeps its tighter check.

Today read_eccentric_load_file runs one loop over every number except the maximum reactions and rejects the file when any of them lies beyond ±kLargestMagnitude (1.0e6). That one bound covers two different kinds of value. Vertical and horizontal forces, resisting moments, body width, eccentricities, strength gradient, base cohesion, bearing unit weight and overburden come straight from the engine. For them the real ceiling is HAND_OVER_MAGNITUDE_LIMIT from common/section_limits.h, and a wide body's moment can exceed a million. The eccentricity ratio 2e/B only places the point on the chart, so a million widths remains a sensible guard for it.

I am splitting the loop rather than raising kLargestMagnitude, because a single larger bound would loosen the ratio check too. The load values move to a new kLargestLoadMagnitude equal to HAND_OVER_MAGNITUDE_LIMIT. The ratio pair gets its own loop against kLargestMagnitude. The !(fabs(v) <= bound) form stays, so NaN is still refused. The maximum reactions stay unbounded. The header comment needs updating to match. Tests should accept a moment above 1e6 but within the hand-over limit, reject a value past that limit, and still reject a ratio beyond 1e6.